A job's script now reaches the receiving server one statement per round trip, so jobs with many records are slow. Jobs should send many statements per round trip by default. Some servers or proxies refuse multi-statement text, so each server's settings section needs a Batch key that can turn this off (Batch=0 or 1).

Today the settings header describes a ServerLogin with host, user, password, port, time limits and the TLS keys. readConnectionSettings fills it from LogON_adr and LogON, and nothing there says how many statements a round trip carries. The processor is about to gain a batch size that is off by default, and the jobs have to feed it per server. So the login struct needs an int Batch, read from a key of the same name in each section. Its default is a named constant of 1000, so the struct and the reader share one value. I document that 0 or 1 means one statement at a time. I keep the struct default rather than leaving batching opt-in, because the point is faster jobs everywhere except where a proxy objects.

The reader's implementation still has to parse Batch. It must keep the never-throws promise, so a malformed value probably falls back to the default. The comment on readConnectionSettings should list Batch among the keys. The jobs code must pass Batch into SetBatchSize on the receiving processor. Tests should pin down two things. With Batch=0 the general log shows every script statement on its own. With no key, one batched text appears. A dry run with a small Batch should still list the rejected statements from different batches.